Native ads that come from another ad network through mediation can only be app-install or content ads. The mediated-ad path returns nothing for a custom-template request, so a network that fills a custom template never reaches the publisher's loader. Publishers who ask for custom templates want these ads delivered: the named text and image assets should be readable right away, the network's media view should show as the video, and impressions and clicks should reach the network's ad. Only templates the publisher asked for should be accepted.

Today the custom template ad is built only from the ad server's JSON dictionary, and `DVAMediatedNativeAd::nativeAdForAdLoader` gives up on the custom-template class with a comment saying it never comes from another network. I need a second way to build it, from a mediated ad, like the app-install and content ads already have. I'll add a static factory that returns null when there is no template id, constructs the ad through the `DVANativeAd` mediated base constructor, and then calls `observeNotificationsFromMediatedNativeAd` so impressions and clicks flow through. The constructor copies each template string into `m_stringAssets` and marks it available. It sets each non-null image through `setImageForKey`, since the network's images come ready and need no download. It keeps the media content only when it actually has a media view. That means `m_mediaContent` has to widen to `DVAMediaContentDisplaying`, because the mediation media content is not a `DVAMediaContent`.

The adapter ad interface gets defaulted virtuals for template id, strings and images, and the mediated assets struct carries them. In the loader path I must still apply `hasValidConfigurationForRequestParameters` with the publisher's request parameters, so an unrequested template is dropped. Tests should check three things. A test adapter filling template "10104" should deliver its "headline" and "icon". The mediated ad's impressions and clicks should reach the network's ad. A loader that names other templates should get nothing.